When a campaign transaction fails and is rolled back, the files go back to how they were, but the program in memory does not fully follow. Only the campaign tables are reloaded. The rest of the game state, the table saves still pending, and the open windows' controls and working values stay as the failed step left them. The player can then go on from a state that matches neither the disk nor what they saw before. After a rollback, everything the campaign holds in memory should be exactly as it was when the transaction began or last committed.

Right now `rollBackOpen` puts the files back from the journal, clears the transaction and calls `reloadAsBefore(journal)`. That function reads the journal's kept bytes into a read overlay and reruns `reloadCampaignTables()`, so the tables come back as the files were before. If the journal cannot be read, the tables are reloaded from whatever the files hold. Nothing else is restored. The values of the state object `G()` that do not come from tables keep whatever the failed step set. `G().SavesDue` keeps the saves queued during the step. A form such as `FrmStackA` keeps its member variables (`Index3`, `Origine`, `PortNome`, `attributePicked_` and the others) and its controls as they were mid-action.

Rebuilding memory from disk is the wrong direction, because the disk only ever described part of memory. Making `reloadAsBefore` cover more would mean teaching it about every non-table value and every window. Instead I take a copy of memory when the transaction opens and put that copy back on rollback. `keepMemory` copies the `GlobalValues` part of `G()` and `SavesDue`, and asks the platform to keep the windows. `SavesDue` is copied separately, probably because it lives outside `GlobalValues`. `putMemoryBack` assigns them back and restores the windows. This also removes the dependence on the journal being readable, so `reloadAsBefore` and its overlay juggling can go.

For the windows to be keepable, a form's working values have to be reachable as one value. So forms move them into a plain struct and derive from `platform::FormWith<Values>`. That is the case for `FrmStackA`, `FrmStack` and `FrmContatti`, and every other form with state needs the same treatment. `KeptWindows.h` supplies `keepWindows`, `putWindowsBack` and `forgetKeptWindows`.

There are several edge cases:
- **Campaign closed by the step.** If the copy was taken with `CampaignOpen` true and the campaign is now closed, there is nothing left to put back into, so restoring is skipped.
- **Commit of the open step.** Within one open transaction, `commitOpen` takes a fresh copy, so a later failure only undoes work since that point.
- **After a rollback.** `rollBackOpen` restores and then copies again for what follows.
- **Modal window set aside.** When the transaction is set aside for a modal window, the kept windows are forgotten, because the window's own handlers run their own transactions. When the transaction resumes, memory is copied again, since the handler continues from whatever the window left.
- **Destructor.** The `CampaignTransaction` destructor forgets kept windows so nothing stale outlives it.

Copying `GlobalValues` at every open and every commit has a cost. It needs a look if the state object turns out to be large.

A test should run a handler that changes tables, non-table globals, pending saves and a form's values, and make the disk fail partway through. The new seam `failWrite(n)` fails the n-th checked write from now and lets the rest through, and `checkedWrites()` counts the checked writes made since the program started, so reading it before and after a clean run gives how many writes that run makes. The test should step n across every write of the handler and check after each rollback that `G()`, `SavesDue` and the form values and controls equal the state from before the handler ran. It should also cover failure after an intermediate commit, a step that closes the campaign, and a modal window shown in the middle.